Components that hold an image list or picture container each keep a raw pointer and hand-write the free-notification bookkeeping to clear it when the target is destroyed. That code is repeated in every control and easy to get wrong. These references should clear themselves automatically.

Today this component, probably the HTML hint judging by its hint colour, style and OnShowHint, keeps images_ and container_ as raw pointers. Its setters drop the old free notification and register a new one, and a Notification override nulls the matching pointer on opRemove. The same pattern appears in the panel, label and other controls, and they already differ: the panel's setters register but never unregister the old target. I'd rather fix this once than audit every copy. A shared base class can't do it, because these classes derive from TCustomPanel, TCustomLabel, plain TComponent and others. A member that can handle this, TComponentRef constructed with this, fits all of them.

So both fields become TComponentRef members. The Notification override goes away, which leaves the protected section empty, and the setters shrink to plain assignment. I still need to confirm that TComponentRef supports what the code uses: bool tests, operator->, comparison, and assignment from nullptr. It also has to drop the notification on the old target when reassigned and when the owner dies first. Tests should free the image list and the container while the hint is alive and check both read as null. They should also reassign, then free the old target, and check that the new one survives.